When saving an edit to an expense or trip fails, or a change on the trip screen cannot be applied, the user sees only a generic "failed" message. The error should say which change was not made, and the editor and trip screen tests need fixtures that match this.

The ExpenseEditorTest fixture sets up a string table with keys such as COMMON_SAVE_FAILED mapped to "failed". That table is what the controllers use to build error text during tests. If the screens start looking up COMMON_CHANGE_NOT_MADE and no fixture entry exists, the tests will probably get a missing-key fallback, and their assertions on the error text will be unclear or fail. So I am adding COMMON_CHANGE_NOT_MADE with the format "%@; failed" to the expense editor fixture. I am doing the same in the TripEditorTest and TripScreenTest fixtures. TripScreenTest had no save-failure string before.

The "%@" placeholder carries the description of the change, so tests can check that the description is put into the text. I am keeping COMMON_SAVE_FAILED in the fixtures instead of replacing it. Some paths probably still use it, and that needs a look. Tests should pin down that a failed save or change shows the description followed by "; failed".